When Form 4562 line 11 (business income limitation) is left blank, nothing limits the Section 179 deduction. A 1120 return can then claim more than the corporation's taxable income, which IRC 179(b)(3) does not allow. The e-file check should warn the preparer so they enter line 11 before filing.

Right now T1120xmlReturn::GenerateErrorsAndWarnings adds warnings from Dm3800 and others, but nothing on the Section 179 income limit. When ceBrdgIncomeLimitation is blank, the deduction on line 12 can exceed taxable income and the return goes out as is. The shared test now lives on Tdm4562 as Sec179BeyondIncomeWarning, which takes income after the deduction and returns a message or an empty string. The 990-T e-file check and the print check in the menu use it too, so the wording stays in one place.

For the 1120 I pass c->cePg1BeforeNetOpLoss->AsAmount(). That is the same figure the print check uses, so both paths agree. I guard on both dm4562 and c being present, since either may be absent. An empty message means no warning, and that covers both a filled-in line 11 and a deduction within income. The menu test already pins down the message text, so here I only need to make sure the warning is added when the text is non-empty.